The main window class carries all the connect/disconnect handling itself. That includes the waiting connect dialog, the "login pending" state and the disconnect button handler. This makes the class large and hard to follow. The connection behaviour should live in its own feature component that the window hosts. The window-level tests and the benchmark that drive login must keep working and check the same things: the connect dialog closes, login is pending until confirmed, and disconnect works. They should reach this state through the component rather than through the window.

Today the tests ask the main window directly for connection state. They call connectDialog() to wait until the waiting dialog goes away after clicking btnConectar. They call loginPending() to confirm the window holds back input before the server confirms. One favourites test calls btnDesconectarClick() to leave. The same calls appear in the shared WindowHarness::connectToServer and in a benchmark. I am pulling this connection logic out of TfrmMain into a ConnectionControl feature, so these accessors stop being members of the window.

I could keep thin forwarding methods on TfrmMain so the tests stay unchanged. That would leave the window's public surface as wide as before and hide where the state really lives. Instead the tests go through the window's feature<ConnectionControl>() lookup and call connectDialog(), loginPending() and btnDesconectarClick() on the component. Each test file then needs the window/ConnectionControl.h include. Behaviour must not change. The waits keep their 3000 or 5000 ms limits. The refusal test still expects the dialog to close and the socket to drop. The control-caption and centring tests still reject the dialog through the same pointer.

One edge case: feature<ConnectionControl>() has to return a live object for the whole life of the window. Otherwise the lambdas polled by qWaitFor would dereference null. The component should probably be created in the window's constructor. No new test is needed. The existing login, lock, favourites, hostile-server and controls tests already cover pending login, dialog closing, refusal and disconnect, and they should pass unchanged against the component.